When the fan helper daemon crashes or stops, the restore step tries once to hand the fans it forced back to automatic control. If the SMC driver refuses at that moment, the fan is left stuck at a forced speed until something else touches it. The same one-shot behaviour applies when the daemon is asked to exit. The restore should keep trying for a bounded time while the driver refuses, and the logged list of restored fans should include the ones that succeed on a later attempt. Otherwise a transient refusal can leave a fan running at the wrong speed.

Today restoreAfterCrash builds a FanWriter on the SMC registry, calls restoreAutomatic(false) once, and logs whatever came back as the "fans" field. The reason is "stop" or "crash" depending on SERVICE_RESULT. Any fan the driver rejects on that single pass is simply dropped. On the exit path in main, daemon.stop() is followed directly by finish(request->status), with no second chance either. The cause is a transient refusal from the driver. A single attempt treats that as final.

I'll have FanWriter keep its list of pending fans and expose retryPendingFor(seconds, sleep), which returns the fans restored on later attempts. The sleep is passed in, so tests can supply a fake clock instead of really waiting. The daemon gets a matching retryRestores. How long to retry depends on who runs us. If SERVICE_RESULT is set, systemd is running the step and gives it time, so I use 30 seconds. Without it, the keep-alive restarts the daemon after 0.8 s, and the fresh daemon keeps trying. So 0.6 s is enough and stays inside that window. On exit I retry for 1 second, which probably fits the keep-alive's wait for a stopping daemon; that still needs a check. I read SERVICE_RESULT earlier now, because the retry budget needs it before logging. Fans from the later attempts are appended and the combined list is sorted, so the logged order doesn't depend on which attempt succeeded. A small sleepFor helper wraps std::this_thread::sleep_for. That needs the <chrono> include, and the sort needs <algorithm>.

Tests should pin down these things. A fan that the driver refuses once and then accepts ends up in the result. Retrying stops at the budget and doesn't spin forever. Nothing sleeps when nothing is pending. The test access hook gains setFlockForTesting, probably so the index lock can be faked in those tests.